A CLOB locator fetched by a plain query is read-only, which is correct: it reads what its query saw and writes to it fail. A locator fetched by a `select … for update` should behave differently. That query has locked the row, so writes and trims through the locator should go to that row and to no other. Other sessions should see the old value until the commit and the new value after it. Applications rely on this Oracle idiom to edit LOB columns in place, and today it does not behave that way.

The existing test AFetchedLocatorReadsWhatItsQuerySawAndCannotBeWritten pins down the read-only case. The test after it, AWriteLocksTheRowAndShowsOnlyAfterTheCommit, covers locators that can be written. What is missing is the case where the fetch itself comes from a `for update` select. I need to find out how the define path builds a locator from a fetched row. It probably marks every fetched locator as a snapshot that cannot be written and keeps no link to the row it came from. A `for update` fetch needs to carry both a row identity and permission to write, so that OCILobWrite and OCILobTrim can target that row inside the session's transaction.

I prefer to record the row's identity (ID or rowid) when the statement is `for update`. I do not want to re-resolve the row by its value later. With two rows in the table, matching by content could hit the wrong one. The statement handle is freed before the writes, so the locator must keep its own row reference and cannot lean on the statement's state. The row lock taken by the select should cover the later write, and the write should not need to take a new lock. This probably means the statement's for-update flag has to reach the define or fetch code.

The test sets row 1 to 'old text' and inserts row 2 as 'other'. It fetches row 1 for update, checks the indicator is 0, and checks the read gives 'old text'. It then writes "new" at offset 1 and trims to 3. After that, row 1 must read "new" and row 2 must still read "other". A second session sees 'old text' before OCITransCommit and "new" after it.